The main window's startup tests still reach straight into the window's internals: its public action and menu pointers, its own open and changed calls, the grid's file name, and a hand-built options dialog that each test wires up and tears down itself. Now that the game's commands and state live behind the game object rather than the window, these tests should drive the window only through that game and through its named actions and menus. They should still check the same behaviour: caption, panels, help, about, upgrade check, preview, print and PDF export.

Today the fixture for these startup tests builds the window by hand. It makes a TfmMain with the prompter and the stock folder, news up a TfmOptions against it, and calls SetOptions. The test that rejects a command-line puzzle then has to undo that in reverse: it clears the options with SetOptions(nullptr), deletes them, nulls the pointer and only then resets Main. Several tests also rely on the window exposing its QAction members directly (aliHelp, aliAbout, aliCheckVersion, aliPrint, aliPrintPreview, aliExportPdf, aliNew) and the mmiFile menu. They also use window-level calls such as OpenPuzzle and PuzzleChanged, and read the file name off Grid().

The window's game logic has been moved into a TBVGame that the window connects to once and refreshes from through signals. Opening, the changed flag and the file path now belong to the game, so Main->Game().Open(...) and Main->Game().Changed() are what these tests should call. The other main-window tests should use that form too. Keeping the old pointers public just for tests would tie the tests to the window's layout again, so I look actions and menus up by object name. Act("aliHelp") and Menu("mmiFile") go through the shared fixture. That only works if the names the window gives its actions and menus match the member names, which I still need to confirm. If a lookup fails, it should fail loudly rather than hand back null.

For construction I use the fixture's Create(StockFolder()), the same path the other main-window tests take, so there is one place that knows how the window and its options are put together. The order after it stays as it was: the no-op document class registrar, Prepare(*Main), then show. With that, the manual options teardown in the rejected-puzzle test goes away and Main.reset() alone ends it. This is sound only if the options dialog is now owned, probably as a child, by the window or by whatever Create sets up. Otherwise resetting Main would leave it dangling or leak it. I need to check that before relying on it.

The grid's file name is now read through the fixture's FileName() instead of Grid().FileName(). Behaviourally it should be the same answer: an empty QString for a command-line puzzle, which has no file of its own. The assertions around it stay: the caption stays "Brevikon Sudoku", the recent files list is empty, nothing is changed, and the prompter was never asked.

The other expectations are untouched and are what pin the behaviour down. F1 and Help are the help shortcuts, and a second F1 does not make a second help window. About goes through the prompter as "exec", twice. The upgrade checker path sits beside the application, and the real launcher stays silent when no checker is present. During preview the panel is blank and no override cursor is set. A single TfmPreview serves preview and print. "Export PDF..." sits right after "Print" in the File menu. The PDF export adds the extension and asks "File already exists. Do you want override it?", and answering No leaves the old file alone.

So the edge cases worth watching are ownership of the options when the window dies early, and every action name resolving. A rename in the window would now show up as a lookup failure instead of a compile error, so the fixture helper should assert clearly.